When a scan or cleanup finishes with no issues left, the status popover can show a stale issue count instead of "0", even though the alert box correctly reports no issues. The popover count should match the result, and it should still refresh whenever issues remain.

Today `showHideAlertBox` always posts `notes::kLoadOneClickCare`, whatever `hasIssues` is. The delegate is told the right number, 0 when there are no issues, through `reportToDelegate`. But the popover probably reacts to `kLoadOneClickCare` by reloading its count from a source that still holds the old figure. That reload overwrites the "0" it has already taken from the stored last-scan record at "ReloadLastScanNotification". With no issues left, the reload is not needed and does harm.

I could change the popover's handler to ignore reloads that yield zero, or pass the count along with the notification. Both reach into other code whose read path I still need to check. Posting only when `hasIssues` is true is the smallest fix. It keeps the refresh for the case that needs it, and the delegate report and alert-box colouring stay as they are. A test should check two cases. With zero issues, nothing is posted and the popover shows 0. With one or more issues, the notification is posted and the popover shows the new count.